Typing into the library search feels sluggish on a large library. Every keystroke reads every article and tests the ID and each column chosen in the search settings with a substring match, so with around 100k articles the table lags behind the typing. When the library's search index is complete, a search should use it instead of reading every article. It must return exactly the same keys, in the same order, with the same LIKE meaning (ASCII case folding, % and _ as wildcards). Benchmarks and tests also need to run a search over chosen columns without changing the user's settings.

Today `wordClauses()` reads the search flags from the settings and builds one `LIKE ('%' || ?1 || '%')` test on `id` and one on each column whose flag is on. Both `searchArticleIDs` overloads put that after `liveRows`. The one restricted to keys also adds `keyTable.clause()`. Either way SQLite has nothing to narrow the rows with, so it tests every live article, or every article among the keys, on every keystroke.

The file can now hold a search index, and `searchIndexComplete()` tells me whether it is whole. `SearchIndex::queryFor(word, columns)` turns the word into a MATCH expression for the chosen columns. It gives no value when the word cannot be looked up; per the header, a lookup needs three characters in a row between wildcards. The query also says whether the match is exact. When it is exact I can read the keys straight from `search_keys` for the matching articles, leave out `idtype LIKE 'delete%'`, and order by `article` so the order equals the scan's row order. When it is not exact, I use the index only to pick candidate rows (`rowid IN (SELECT rowid FROM search_index WHERE search_index MATCH ?2)`) and let the existing LIKE clauses decide, with `ORDER BY rowid`.

I keep LIKE as the judge instead of trusting the index alone. The tokenizer's idea of case and of wildcards need not agree with LIKE's, and the promise is that the keys found do not change. The placeholders have to line up: the word stays `?1` for the LIKE clauses, and the match text is `?2`. In the exact query the match text is `?1`. If the indexed statement fails (for instance because `interrupt()` stopped it), I fall back to the full scan rather than return nothing.

For the restricted overload, a short key list is already fast when read key by key, so I use the index only when `keyTable.isLongList()`. There I need SQLite to drive from the index rows and test the keys, not walk the id index. A new `KeyTable::probedClause()` uses `+id` to stop SQLite from choosing the id index. I take the key-by-key reading to yield rows by id and then by rowid, so I order by `id, rowid`. That claim still needs checking against the plan the fallback actually gets.

To let callers pass columns without touching settings, I move the flag reading into a `SearchColumns::chosen()` that holds the column names in flag order. `wordClauses` then just takes a list of names. The old overloads delegate with `chosen()`, so existing callers keep their behaviour. The header gains the new overloads, the index declarations and an updated comment. Other tests have to adapt to the index living in the same file. The schema test excludes names starting with `search`, and the damage test locates article leaves through `dbstat` instead of by scanning the file's page types.

Tests should compare the indexed path against the scan over many words and column sets, checking both the keys and their order. The words should include ones too short to look up, words with `%` and `_`, mixed case, and IDs. The tests should also check that deleted rows stay out, that an incomplete index falls back to the scan, and that the restricted search gives the same result with both short and long key lists.